Installers built from our packages end without offering to start the program they just installed. A user finishing the wizard has to go and find the shortcut themselves. We want the last wizard page to show a checked "run the program" box once the install completes. Its label should come from the package, or default to "Run " plus the product name. Left checked, the program starts when the wizard closes. Cleared, or in a silent "/S" install, nothing starts. The package format has to carry this label, and older setup programs must reject such packages rather than misread them.

Today the descriptor entry records a path, flags, five numbers and, with the shortcut-names flag, the shortcut and desktop names. There is nowhere to put a label for a run box. I'll add a runText line that follows the shortcut names and is present only when the entry carries kFlagRun. It is parsed with the same checks as other lines: kMaxLine for length and UTF-8 validity when the package is UTF-8. It is serialized right after the names. An empty line means the default text, so the wizard needs no separate "has custom text" bit. Gating the line on the flag keeps packages without it byte-identical to what they are now.

The compatibility case matters. A setup program that predates kFlagRun reads the text line as the next entry's path. That line has no leading backslash, so it fails isSafeEntryPath and the parse returns kUnsafePath instead of installing something odd. I'll pin this down in the descriptor test by clearing kFlagRun from the second entry's flag word. The trailing empty text line then becomes the next thing read as a path, and parsing should fail with kUnsafePath.

The same test also checks the exact serialized bytes for one entry with both shortcut names and run text, and one with run text only. It then round-trips both: "View", "Start the viewer", and an empty runText for the second. Elsewhere, the wizard needs programToRun, a hidden checkbox on page 3 that it shows checked after a completed run, and a start on close. From an elevated run the program has to launch through the desktop so it does not inherit administrator rights. A GUI test covers the checked, cleared and silent cases.